Two terminal tests check whether a port is left in exclusive mode by reading the flag through a query ioctl. That query is not available on every platform or kernel we build for, so the tests fail to compile or fail there. It also checks a flag rather than what users see. The tests should instead show the effect directly. While the port is held, an ordinary user's attempt to open the device is refused as busy. Once the port is given back, including when the holding process exits with it still open, the same attempt succeeds.

Right now, TheControllingTerminalAsThePortIsGivenBackAsItWas and APortStillOpenAtExitIsGivenBack end by calling ioctl with TIOCGEXCL on the pty slave and expecting 0. The forked child in the second test makes the same call while the port is open and expects 1, exiting with 11 otherwise. TIOCGEXCL is a fairly recent, Linux-specific request, so the tests are tied to platforms that have it. They also inspect a kernel flag rather than the thing exclusive mode exists for, which is refusing other openers.

I want to check that behaviour directly. While the terminal is in exclusive mode, a plain open by anyone except root fails with EBUSY. Root bypasses it, so the attempt has to run under an ordinary user's identity. I plan a small helper, OrdinaryOpener, that runs inside test::AsOrdinaryUser. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns "opened" on success, and otherwise the strerror text of errno. O_NOCTTY stops the probe from taking the pty as its controlling terminal. O_NONBLOCK stops it from waiting on the line. Comparing against std::strerror(EBUSY) keeps the child's check readable, and a failed expectation then prints a meaningful reason.

There is a permission problem. openpty usually creates the slave with modes that would deny an ordinary user regardless of exclusivity, and that failure would look like a correct "not opened" result. So both tests chmod the slave to 0666 right after openpty. That way the only thing that can refuse the open is exclusive mode. The path for the probe comes from ttyname of the slave, which the second test already keeps. I still need to check how AsOrdinaryUser changes identity and whether it restores it. This matters most in the forked child, which runs the probe and then calls std::exit. It also matters in the parent, where later assertions and the close calls must still work.

The tests should pin down both sides. In the forked child, while the port is held open, the ordinary opener gets EBUSY. In the parent, after the child has exited with the port still open, the opener gets "opened". For the controlling-terminal case, the opener succeeds after the port is closed. The existing checks on restored settings and on an empty lock folder stay as they are.